While a run holds a release, each step that wants the release's files or folders (the SFV lookup, the NFO/DIZ scan, tag removal) reads the release folder again. Such a run should instead work from one listing of the held release. That listing should stay correct when steps create, rename or remove entries there, so that repeated tag removals find nothing left to remove.

Today scanRelease, releaseSfvName and removeTagFolders each call platform::fs::listFiles or listFolders on context.dirPath, so one run lists the same held release several times. RunContext already holds the held release, and I give it an optional listing. In this header I declare releaseFiles and releaseFolders. They return the listing's files or folders when `folder` is the held release, reading it the first time a step asks. For any other folder they fall back to the plain fs calls. heldListingOf hands out the listing only when it has already been read, so a caller that wants to forget a name never starts a read. releaseListingChanged drops the listing.

The hard part is keeping the listing honest. I do not patch in entries that steps create. Creating a tag folder, keepAsBad, and the unpack plus site-NFO step in goodArchive each reset the listing, so the next step reads the folder again. Removals are different. removeTagFolders forgets a name only when removeWithRetry reports it gone. Otherwise the name stays, and a later step finds out when it acts on it. A test should run tag removal twice under one hold and check that the second pass sees no tags. It should also check that a tag folder created after the first read shows up.